During history playback, a screen reader hears a run description like "History, t = …, N particles", built from the frame's time. Nothing is said once the playback ends or is stopped. The status line then shows only a partial-frame note, or stays empty. What is wanted: playback that reads like a calculation does. The status line should carry the frame's time and frame number. The end should say whether the final state was reached or playback stopped, and where. That way a user who cannot see the picture knows where playback is and where it ended.

Right now HistoryPlayback gives RunWords a facts lambda that mixes the fixed part ("History", particle count) with the changing time. While frames advance, the status line is never set; the view only learns the time through the facts. After the loop it sets the status to `leftOut`, which is the partial-frame note or an empty QString. So a normal end or a Stop leaves nothing in the status line. The view window now has a live description built from facts, status, and the run's phase with the key that ends it. It needs the facts to be steady and the status to carry what changes, as the calculation already does. So I cut the facts down to "History of N particles". I add a frameStatus lambda that gives timeText(frame->time) plus "   frame " and the `frames` count. I set it as the status after each frame is taken.

Before the loop I call setRunPhase(RunPhase::Advancing). The view then reads "advancing, End or T stops" and throttles updates to once a second while the run is busy. At the end I build "Final state reached, " or "Stopped at " from `ended`, followed by frameStatus(). I append the partial-frame note after three spaces only when there is one, so the note is not lost and no empty tail is left. I also need to check whether the code after playback sets a later phase, such as Returning, at the right point. A test could check the status set after each frame, and the ending text for both a stopped and an ended run, with and without a partial-frame note.